The directory layer now lists every local day a record may lie in, so a channel's day list can start with a day that holds no record's begin. This happens in zones whose offset is not whole hours, where the hour holding 00:10 began at 23:30 the day before. The channel reader measures the shift between its index times and its frame times at start-up. That measurement must still come out right when an empty day is listed first. Otherwise every interval it reports for such a channel is off.

The in-memory reader used by the ChannelReader tests has two limits. Its GetRecordDays lists exactly one day, the local date of the first frame. Its ReadDayIntervals ignores the day it is asked about and returns the one shifted interval whenever there are frames. Against that double, the reader's start-up logic only ever sees a single day that holds a record. So the existing shift test, with indexShiftMs at 3'600'000 and an expected GetShift of one hour, cannot tell whether the reader measures the shift on the first listed day or on the first day that actually holds a record's begin. Now that days a record merely may lie in get listed, those two choices differ. Probably Init, or whatever finds the day to measure on, takes the first listed day, which can now be empty. That needs a look on the reader side and possibly a fix there, so it skips days with no interval begun in them.

To reproduce the real situation, I want the double to be able to list the day before the recording's as well, ahead of the recording's own day, with no record in it. That means adding an opt-in flag and, when it is set, pushing the previous date before the real one. It also means ReadDayIntervals must answer per day: only the recording's own date returns the interval, and any other date returns nothing. Leaving ReadDayIntervals day-blind would make the empty day look full and hide the very case I am after. The flag defaults to off, so the other tests keep their single listed day.

The shift test then runs twice, once with the recording's day listed first and once with an empty day before it. A SCOPED_TRACE names which run fails. Both runs must yield a one-hour shift. Both must give GetRecordIntervals on the recording's date exactly one period, from the first frame's time to one past the last frame's time, with the index shift taken back out.

Edge cases worth keeping in mind: an empty frame list still lists no days. The listed order matters, with the empty day coming first, because that is what a naive "first day" pick trips on. The broader behaviour across half-hour zones, summer time and midnight-spanning records is covered by the directory and record-query tests. Those tests are changing alongside this, so this test stays focused on the shift.